Output files do not say which method produced them. A table made with `-m fao56` looks the same as one made with the program's own harmonic model. Nothing in the NetCDF output describes what the chosen method computes, so a reader holding only the file cannot tell how its numbers came about. Every output should name or describe its method, and the default harmonic text output should stay as it is. Separately, when real dates are given on the command line, they should be daily by default, as Python's for_dates is, and not dekadal.

`MethodInfo` holds a name, a caption and a reference for each method. The reference is a citation for FAO-56 and a short note for the harmonic model. It does not say in plain words what the method computes, and that plain description is what a NetCDF table's comment needs. I am adding a summary field to the same struct. `kMethods` is a constexpr array of aggregates, so each method keeps its description next to its name, and a third method would get one in the same place. For the harmonic model, the summary gives these details:
- the four-harmonic declination;
- the distance factor with 0.01673 and 0.017214;
- the sunset hour angle;
- the FAO-56 equation 21 form with 0.082;
- single-precision rounding and pi as 3.141592654.

It also points to the README's Method section for the rest. For FAO-56, a single sentence is enough: the paper's equations as printed, computed in double precision.

For dates, I am adding a separate daily default instead of reusing `kDefaultAggregation`. The window's dekadal default should not change, and a date's own value is what the command line should give.

Elsewhere, the table writers append " (method <name>)" to the first header cell for every method. The NetCDF comment gives the calendar and then the method summary. The chart follows the method. The longer comment probably makes the NetCDF header larger, so the table test should read the file from disk instead of memory. Tests should check that:
- the harmonic header is unchanged;
- the FAO-56 header ends with the method tag while its data lines stay the same;
- the dated table's first cell reads "Date (method fao56)";
- the NetCDF comment has the calendar first and the method second.